The Character panel's text field and colour well lose track of the layer when an edit is refused. On a locked layer, typed words stay in the field though the layer keeps its old text. A picked colour stays in the well though the stored colour never changed. The Inspector's text section already snaps its field back, but the two panels wire the same controls separately and drift apart. Both panels should show what the layer actually holds after every edit, accepted or refused, and behave the same.

Today CharacterPanel builds a plain QPlainTextEdit whose textChanged handler refits the field and calls state_.setText with whatever is typed. display() writes the stored words back only when they differ, under a QSignalBlocker, then moves the caret to the end and refits. Nothing re-reads the store right after the user's own edit. So when setText is refused, as on a locked layer, the field keeps the refused words. The ColorWell is a bare well whose callback calls updateTextColor and never reads the colour back, so a refused pick stays on screen. The Inspector's TextSection has its own copy of this wiring with a showWords snap-back, which makes the duplication plain.

Rather than copying showWords into this panel, I want one shared pair of factories next to the existing textFontPicker and textAlignPicker. textWordsField returns a TextArea that reads the primary layer's words and writes through setText. textColorWell returns a 44 by 22 well that reads the stored colour at the current time after each pick. The panel then uses these, and display() calls text_->showStored() the same way it already does for the pickers.

One detail moves. fitTextField used to run inside display() after the blocked write. Now it has to follow every text change, typed or stored, so the textChanged connection keeps only the refit. I still need to confirm that showStored lets textChanged through, and how it places the caret, since the old code forced it to the end. Tests should cover four cases. Typing on a locked layer reverts the field. display() sends no setText back. The field height follows stored text. A refused colour pick leaves the well on the stored colour.